The bandwidth tree widget tests carry their own private depth-first search for locating a feature node by name in a feature tree model. The feature tree tests need the same lookup, so the logic is duplicated and can drift apart. The bandwidth tests should reuse the lookup the feature tree test code provides, so there is one definition to maintain and both suites find nodes the same way.

Right now this test file defines a free function, findNode, that walks a QAbstractItemModel depth-first. For each row it takes column 0, compares the data under role 257 (the node's name) with the requested name, and on a match returns the sibling at the requested column. Otherwise it recurses into the children and returns an invalid index if nothing matches. The only use I have here is in ConfigurationDialogChangesAFeatureAndTheRowKeeps…, which looks up the value cell for "Width" in the dialog's feature tree. The function sits at namespace scope with no static or anonymous namespace. If another test source in the same binary defines an identical helper, that is duplicated code and probably a one-definition or link clash as well.

My plan is to include the shared fixtures header from the featuretree test directory with a relative path, delete the local copy, and call featuretreetest::findNode. I still need to check that the shared version keeps the same signature (model, name, column, optional parent), the same role 257, and the same column-sibling behaviour, so the test's meaning stays the same. I also need to check that the header can be included from here without extra setup. I'm keeping whenDialogOpens local because it is specific to the bandwidth dialog. The existing EXPECT_TRUE(value.isValid()) already confirms the lookup still finds the node, so I don't need a new test.